The per-instruction code hook is slow in the common case. Every 16-bit instruction pays for a full call to the IT-block counting routine, even though very few of them are IT instructions. Executed-instruction and IT-block accounting must stay exactly as it is. I also want a quick way to turn off translation-cache invalidation, to see what that costs.

Today the code hook in Hooks bumps steps_, executed_ and last_pc_, then calls count_it_block(pc) whenever size is 2. A Thumb IT instruction is encoded as 0xBFxx, so in little-endian flash its high byte, at pc + 1, is 0xBF. Reading that one byte from board_.flash_array().bytes() rules out almost every halfword without a call. I only filter on a necessary condition and leave the real decoding to count_it_block. Hints such as NOP share the 0xBF prefix, so it probably still has to tell those apart itself. I won't duplicate that logic here.

For edge cases, I compute in_flash as pc minus kFlashBase in unsigned arithmetic. Code running outside flash gives a large value, fails the bounds test and falls back to the full call. So does the last byte of flash, where pc + 1 would lie outside the array. Tests should pin IT counts for code in flash, code run from SRAM, and an instruction at the flash end. Separately, I'm adding a NOREMOVE environment check in drop_stale_code. It clears stale_code_ without calling uc_ctl_remove_cache, as a diagnostic for measuring invalidation cost. This needs cstdlib.